The problem search state for Quillmoor is kept only as a REG_MULTI_SZ registry value. We want it kept in a file of lines instead, so it is easier to find, copy and inspect, while searches saved in the registry by earlier versions still resume after a crash.

This header describes the saved search as the strings of one registry value. It lays out the format: a version line, a line counting start-state strings and mods kept, and suspect bits packed into hex digits. Because a REG_MULTI_SZ value ends at an empty string, no string may be empty. The format itself is a plain list of strings, and the code here is pure, with no platform headers, so nothing in it needs the registry. Only the storage around it moves to a file, one string per line. So I keep the format and change just the wording: the strings are now the lines of a file, or of the registry value that earlier versions used.

The rule against empty strings still has to hold, for two reasons. Old registry values have to keep parsing, and keeping the rule lets the same parser read both sources. The file reading and writing, and the migration from the old registry value, probably go in the platform code and still need a look there. A test should pin down that a state written as lines and read back gives the same search. It should also check that an old registry list, with its terminating empty string, parses the same way.